The HTTP date parser behind `Retry-After` relies on 128-bit integer arithmetic, a compiler extension that not every toolchain we target supports. The parser should compute the millisecond timestamp portably and keep rejecting dates past the supported maximum.

Right now `parse_http_date_ms` widens the day count to `__int128` and computes seconds, then milliseconds. It returns nothing if the result exceeds `kMax`. The only reason for the wide type is to catch overflow before comparing. I can do the same check in `std::uint64_t` instead. `days` is already known to be non-negative, so I test `days > kMax / kDayMs` with a per-day constant of 86,400,000 ms. Then the multiplication cannot wrap. I compute the time-of-day milliseconds separately and check `time_ms > kMax - day_ms` before adding. The accepted range matches the old `ms > kMax` rejection exactly. I prefer this over a compiler builtin for overflow-checked arithmetic because it stays plain standard C++.

The time-of-day product assumes `hh`, `mm` and `ss` are small. They are probably range-checked earlier, but that needs a look. The test file also needs braces around a single-statement `if` wrapping `EXPECT_EQ`, which some compilers flag as a possible dangling else. Tests should pin a date landing exactly at `kMax`, one just past it, and a very large year that used to rely on the wide type.